When a user replaces a file in a folder they may write, but the file belongs to another user or group, the replacement ends up owned by the writer. The original owner loses the file, and the content is handed to the writer's group. The failed attempt to keep the owner and group is silently ignored today. The replacement should instead refuse with a clear message, leave the original's content and owner untouched, and leave no temporary behind. Replacing one's own files must keep working as before.

In `ReplacementFile::commit`, when the target exists I call `fchown` on the temporary with the original's uid and gid and ignore the result. The comment assumes our own files keep our ownership anyway. That holds for our own files, but not for a file of another user in a folder we may write. Only root may give a file away, so `fchown` fails there. The rename then still puts a file owned by us, with our group, in place of theirs.

I don't want to treat every `fchown` failure as fatal. A non-root user replacing their own file might still see it fail, even though the ownership is already right. So when `fchown` fails, I `fstat` the temporary and compare its uid and gid with the original's. I throw only if they differ or if `fstat` itself fails. The new error is `msg::kOwnerNotKept`, added to the messages next to `kHardLinks` in the same "file left unchanged" style. The throw comes before `copyExtendedAttributes` and the sync, so nothing reaches the target. The temporary probably gets cleaned up by the same path an abandoned replacement uses, but I still need to check that.

The test needs root to set up a file of another user, so it skips otherwise. It makes the folder 0777 and writes a root-owned 0644 file. Inside `EXPECT_EXIT` it drops to uid/gid 65534 and attempts the replacement. The child exits 0 only on exactly `kOwnerNotKept`, so the test includes the messages header. Afterwards the test checks the bytes are still 1, 2, 3, the owner is still uid 0, and the folder holds a single entry.